When a song file has a bad section name, the compiler error quotes that name exactly as written. A name holding a NUL cuts the message short, and a line break splits it in two. Control characters in quoted names should appear in escaped, readable form, so each message stays one whole line.

Messages that reject a name quote it between apostrophes, and probably they copy the bytes straight in. A section name with a NUL and a newline, which TOML allows through \u0000 and \n, then gives a message that a C-string consumer stops reading partway through. Printed to a terminal, it also breaks into two lines, and the second no longer carries the "song.toml:2:" prefix. The fix belongs in the place where quoted names are formatted, so every message that quotes a name gets it. Patching the section-name check alone would leave the others open. I plan to write each control byte as \x followed by two uppercase hex digits, and leave printable characters as they are.

The test should pin the exact text. It adds a sections entry named "a\u0000b\nc" after the tempo line and expects a single error at line 2 that reads 'a\x00b\x0Ac'. That checks the NUL does not end the message, the newline is escaped, the hex is uppercase, and no tables are produced.